Several importers writing into one PostgreSQL map database wait on each other for the whole of every transaction, because each transaction locks the schema. Only the map database's registry and the one-time creation of an empty database need writers to take turns; object rows should go in side by side.

Today `TMapDatabase::OpenPostgres` opens a `TSqliteTransaction` and, inside it, checks `ContentOf(sql)` again before creating an empty database. That check is safe against a second process only because beginning a transaction on `TPgConnection` takes the schema's transaction lock. I am moving that lock to the statement level: `TPgStatement` and `Exec` lock only for registry tables and CREATE/DROP TABLE, through `TakesWritersLock`. Once that is done, this check would run unlocked, since the catalog query in `ContentOf` probably names none of the registry tables. Two processes could then both find the database empty and both create it.

So here I take the lock explicitly with `LockWriters()`, right after the transaction begins and before `ContentOf`. It is held to the end of the transaction, which covers both the check and the creation. The `unique_ptr` is moved into `TMapDatabase`, so first I keep a `TPgConnection&` to it. That reference stays valid as long as `db` lives. `LockWriters` returns early when `FLocked` is set, so later registry statements in the same transaction do not lock twice. I still need to check that `FLocked` is cleared on commit and on rollback. A test should start two openers on an empty schema at once and confirm that exactly one creates the database and the other finds it.